On Linux, a user can set the conversion thread priority above normal in the options. If the account lacks the right to raise priorities, the system quietly refuses, and nothing tells the user that the choice does nothing. I want a way to ask, for any priority level, whether a conversion thread would really get it. Asking must not change the priority of any thread in the program. Then the options window can put a note beside a choice that won't take effect, while keeping the choice as made. On other systems, where the levels do nothing, only levels up to normal should count as granted.

Today SetCurrentThreadPriority maps each level to a nice value and applies it to the calling thread alone with setpriority on the thread id. The test table lists those values as 19, 15, 5, 0, -5, -10. Going down never needs permission. Going below the thread's current nice needs CAP_SYS_NICE, or an RLIMIT_NICE high enough that 20 minus the target stays within the soft limit. When neither holds, the call fails and the thread keeps its value. Nothing reports this, so the options window can't warn the user.

I could work out the answer by reading the capability sets and the rlimit and copying the kernel's rule. That means keeping a second copy of the permission logic, and it would drift from what setpriority actually does. A more reliable way is to ask the kernel directly. On Linux nice is per thread, so I can start a short-lived thread that tries setpriority for the target value and then joins. Whatever the trial changes dies with that thread. It also starts at the caller's nice, which is exactly what a conversion thread started by the caller would inherit. If the target is at or above the caller's current nice, no trial is needed and the answer is true. I clamp the level to the valid range the same way setting it does. On systems without nice, the answer is simply level at or below kNormalPriority.

There are edge cases. A caller that already runs at a negative nice can "raise" to a level whose value is at or above its own without any right. A caller running with elevated rights gets true for everything. The options window should ask only about levels above normal, and it should take the query as an injectable function so its tests can fake both answers.

For the tests, the first should check each level against ground truth. I'll use a helper that sets the level on a fresh thread and reports whether its nice came out as expected, then compare that with the query. Lowering must always be available, and the caller's nice must be unchanged afterwards. The second should simulate an ordinary user. A thread drops CAP_SYS_NICE from its own effective set through capget and capset, so the threads it starts inherit the loss while the rest of the process keeps the right. On that thread, normal must still be available when its own nice is at or below 0. Level 4 and kHighestPriority should match whether its own nice already reaches -5 or -10, or whether the soft RLIMIT_NICE reaches them. Both tests skip off Linux, and the Linux headers are included only there.